ShuttleWin exposes its internal read buffer and feedback, and ComposeFeedback is public, only so that tests can look inside the plug-in. That leaks production internals. The tests should still be able to see which report the plug-in's cycle last decoded, without the plug-in exposing it.

Today the tests call shuttle->ReadBuffer() to learn which report was decoded. ShuttleWin keeps readBuffer_ purely to serve that getter. The tests also reach controller State() directly. I want to remove readBuffer_, ReadBuffer(), Feedback() and the public ComposeFeedback from ShuttleWin. The report then has to be observed at the test's side of the boundary. The simulated port is the natural place for that, because every report the plug-in decodes passes through SimHidPort::Read into the caller's array. I'll give the sim port a lastRead_ member that records each ioBuffer_ it copies out, with a LastReportRead() accessor. A separate copy is needed because ioBuffer_ is refilled by the outstanding read at the bus's moment. It therefore isn't the report the cycle decoded.

Callers need updating. The poll-cycle test that checks a late report, and the rate simulation that reads the sequence, should switch to port->LastReportRead(). Controller state access should move to a peer helper, test::StateOf. The duplicated SpeedJog helper moves into the shared fixture header. One thing to pin down in the late-report test: once the read completes between cycles, the port holds Marked(3), and the next Tick decodes marker 4.